When a document posts its voucher, the partner lines always go to the fixed names 应收账款, 应付账款 and 其他应收款, even after the chart of accounts renames those accounts. They should post to the names the chart uses now. If the chart cannot be read, saving should be refused with a message ending "不能保存".

Today DocumentPostingLines takes only the entry and writes literal account names into each PartnerLine. Goods receipts use 应收账款, goods payments use 应付账款, and staff loans and loan settlements use 其他应收款. A renamed partner account therefore gives voucher lines that MissingAccount rejects or that land on a stale name. I am giving the function the chart's partner accounts and looking each name up by code: receivable, payable and other-receivable. Reading the chart stays in the documents code. There CheckDocument and PlanDocumentSave get the lines through one helper, and a chart read failure is turned into a refusal, or into a stored error that WriteDocument reports before it begins its change.

In these tests, both calls now pass an empty partners value, {}. The existing expectations on account names in EachTypePostsItsLines only hold if NameOf falls back to the standard names for an empty chart. I need to confirm that rather than assume it. A further test should pin that a renamed partner account appears on the posted line.